Today the host can show a song's machine editor only in a live Windows window, or screenshot that whole window. I want pictures of the editor on one pattern, and of the sequence view, taken from the command line with the view controlled: zoom, row height, selection and take. A `--view` option on `show` should save the editor view alone. The aim is output that can be checked and reproduced.

Right now `ShowOptions` holds four things. `pattern` picks the pattern, and if it is empty the code uses the first pattern of the first machine that has an editor. `width` and `height` set the client area, and `screenshot` names a PNG of the painted window. The window class also has its own `screenshot` method. The view settings live only in `show`, so nothing else can reuse them. I'm moving pattern, size, zoom, row height, selection and take into a separate `SnapshotOptions`, declared in a new Pictures header. `snapshotCommand` uses it, and the demo uses it too. `showCommand` now takes it as its own parameter, next to a smaller `ShowOptions` that keeps `screenshot` and adds `viewPicture`. That way one set of parsed flags drives both the window and the off-screen picture, and the flag meanings can't drift apart between the two commands.

The old parser rejected sizes below 100×100. The new parse only checks that `%dx%d` matched, so limits on size now need a look wherever the snapshot is built. `--select` parses `FROM:TO` as doubles. I also have to update `main`'s parsing, the usage text and the Windows window code. Tests should pin down that `show --view` writes a PNG at the WxH size, and that the demo's editor and sequence pictures come out when pictures are enabled.